Extracting a stored (uncompressed) entry from a split or spanned archive whose data is cut short in the last part does not report a premature end. The reader keeps asking for further parts that do not exist. It should report the truncation the same way a single-file archive does, and entries that cross part boundaries must still extract correctly.

Today CopyStored works out once whether the archive is single-disk. On a single disk, a short read throws EFatalUnzipError with msgPrematureEnd. On a multi-part set it loops: it calls SwitchToDisk with DiskIndex + 2 and keeps reading until the block is full. Nothing compares DiskIndex with DiskCount, so once the last part is used up it still asks for the next one. One way out is the user canceling, which surfaces as EUserCanceled instead of a truncation error. The deflate refill path has the same copy of this loop.

I don't want to patch the bound in twice. Instead I will read the block through a shared ReadEntryBytes helper that stops at the last part and throws premature end on any shortfall, and use it in both paths. Because the helper either fills all n bytes or throws, setting OutCount to n stays correct, and the entry's remaining size is still reduced before the read. A test should cover three cases. First, a stored entry truncated in the final part raises premature end and never prompts for another disk. Second, a stored entry spanning two parts extracts byte-exact. Third, single-file truncation behaves as before.